The generated English/Translated test pairs used for large-file measurements are unrealistic. Every translation and remembered answer is just the English sentence with a short Cyrillic prefix, so the Translated file is mostly ASCII English. Untranslated "UPDATE NEEDED" entries can also carry the accented English word, which Windows-1251 may not represent. Neither generated file declares a code page. The pairs should look like real files: translations and answers in actual Russian, the English file declaring its code page while the Translated one relies on detection, and no accented Latin text in the Translated file.

Today makePair builds each source line from sentence(), a lambda that also appends " café" to about a quarter of the sentences. A translated value is either "alt " + source + " UPDATE NEEDED" or a three-letter Cyrillic prefix plus the source. Half of the untranslated keys are remembered with a similar prefixed answer. So the Cyrillic content is a few letters per line, and everything else is the English sentence. Encoding detection and the declared-code-page search are now being tuned for large files. Detection now looks only at lines with non-ASCII bytes, and the search for LanguageCodePage no longer walks every line. On this data those paths would be measured on input unlike any real translation file. The legacy pair has a further problem: the "alt" lines copy the source, so they may carry é into the file meant to be Windows-1251, which probably cannot hold it.

I add a small table of common Russian UI words and a russian() lambda that joins two to six of them, using pick(5) for the extra words. Translations and remembered answers come from it. I move the accent out of sentence() and into the loop. The loop keeps the plain sentence as text and builds source by appending " café" one time in four. The English file gets source, and the "alt ... UPDATE NEEDED" entry uses text, so the Translated file stays Latin-free apart from ASCII. I considered transliterating the old prefix approach or dropping the accent from the English file. That would lose the Windows-1252 case that the legacy English file is there to exercise. The header comment changes from "hold" to "end in" an accented word, since the accent is always the final word.

The English file now starts with a [LangOptions] section with LanguageCodePage=1252, so the declared path is exercised on it. The Translated file has no such key, so its encoding must be detected, and I note that beside the line. The header comes before the first section header that the loop inserts. I should check that the rest of the benchmark doesn't count sections or keys in the English file in a way that this extra section upsets. The answer-memory filler loop is unchanged and still uses English sentences with numbered answers.

Whatever consumes these pairs should check a few things. The English file is reported as declared Windows-1252. The Translated file is detected as UTF-8 in the plain pair and as Windows-1251 in the legacy pair. The untranslated and "UPDATE NEEDED" counts should stay near the stated 10% and 2%, since the pick(100) split is untouched.